During an offline bounce, replaced banks are timed out on the wall clock. A fast render makes a new bank every few dozen milliseconds, so dozens of old banks pile up at once, more if the timer never runs. A replaced bank's grace should count in rendered audio, so a long bounce holds only one or two retired banks at a time.

Right now onTimer, when isNonRealtime, calls releaseRetiredBanks with the wall-clock millisecond counter, and compare() stamps each retirement with getMillisecondCounter. runOfflineDuties already counts 100 ms ticks in audio frames and passes the audio time to runDuties. The grace itself, though, is measured in wall time. A bounce runs much faster than real time, so every ghost refresh retires a bank that is only a few dozen milliseconds old on the wall clock, and they all sit there. If the host keeps the message thread busy, nothing frees them at all.

My plan is to have the render thread own the cleanup. On each audio tick it switches the bank owner to audio time (countGraceInAudio), then calls releaseRetiredBanks with that same audioMs, so stamps and comparisons use one clock. The timer stops freeing banks while offline, because its wall time would not match the stamps. processBlock has to switch back to wall time once realtime resumes. A bank stamped on one clock and released on the other only gets a grace of the wrong length. The chunk and voice counts still protect readers. The test should run about three minutes of non-realtime audio with no timer, check that the ghost refreshed many times, and check that the retired count stays at or below two.